Every test that needs a real host UI builds its own fake command line before it calls createHostUi. Each one declares an argc of 1, a writable program-name buffer and a null-terminated argv. That is four lines of boilerplate per test, copied across the Win32 platform tests and the Linux integration tests. Some copies are static and some are locals, and each carries its own name string. I want each of these tests to get its UI in one line through a shared test helper, so the setup reads the same everywhere and a fix to how the UI is created lands in one place.

Today each test creates its UI the same way. It declares `int argc = 1`, fills a char array with a name such as "win32_ui_test", builds `char* argv[] = {name, nullptr}` and passes them to createHostUi. In this file that happens four times: in the transparent-blit canvas test, the UI-thread timer test, the window-class test and the work-area test. The same pattern turns up in the timer test, the canvas-blit test and several integration tests: the windows window, input-device capture, keyboard-after-choice and web-window tests. In the integration tests the three variables are `static`, probably because the Qt host keeps a reference to argc and argv beyond the call. The Win32 tests use plain locals.

That difference is itself a reason to centralise. A helper that owns a static argc and argv gives every caller the lifetime-safe form without each test having to remember it. The program name loses its per-test value. Nothing in these tests depends on the name, so one shared name should do. That still needs a check against the Qt side in case something there reads it. The obvious alternative is a gtest fixture, but several tests are plain TESTs, two are already TEST_Fs on WebWindowTest, and the Win32 tests live in a different namespace. A free function in the test namespace, under tests/fakes next to the other fakes, fits every case without restructuring. I'll declare it in tests/fakes/make_host_ui.h and call it as test::makeHostUi(), returning the same std::unique_ptr<Ui> so the existing ASSERT_TRUE(ui) and ASSERT_NE(ui, nullptr) checks still apply.

Inside orvane::platform the call has to be qualified as `test::makeHostUi()`. That only resolves if the helper lives in orvane::test, which the other callers already sit in. Each file needs the new include, and the build has to compile the helper's source into both the Win32 and Linux test targets, so the test build files still need a look. Several tests may create a UI one after another in the same process. The helper should not cache a Ui of its own; it only supplies the arguments.

This is pure refactoring, so the existing tests are the check. The blit, timer, window-class and work-area tests, along with the integration tests, should pass unchanged, which shows the helper returns a working host UI on both platforms.